When an alarm is raised, the web dashboard only says that it is raised. It does not give the value that tripped it or when that started, even though the desktop banner already shows "Battery low: 11 V since 14:05:15". Someone watching from a browser should see the same thing: the alarm's title, its value with its unit, and since when. The browser test should check that the dashboard shows this for a real raised alarm.

At present the web feed builds each alarm as a key, a title and a raised flag, so the page has nothing to show beyond "raised". The banner wording is built inside AlarmWatch::showBanner: the value is rounded and given its unit (or shown as an age for no-data), and the start time is shown as HH:mm:ss for today or as a full date and time for an earlier day. None of this reaches the web. I want one place that produces a raised alarm's value, unit, start time and full text, so the banner, the web feed and the alarmChanged signal all say the same words. Building the text a second time in the web code would let it drift from the banner.

This browser test needs an alarm that is actually raised when the page loads. The scripted archive puts the battery at 13 V. So I write an alarms.cfg before the program starts, with BatteryLow on at a threshold of 20, BatteryHigh at 30 so the high alarm stays quiet, and holdSeconds at 0 so the alarm is raised at once instead of after a delay. I build the file text with core::alarmSettingsText, which keeps it in the program's own format.

The dashboard check then also reads the text of the 'alarms' element. It should start with "Battery low: 13 V since ". I only compare that prefix because the time depends on when the test runs. I keep the existing checks for width, needles, the link text and the hidden no-data note so nothing there regresses. The page script probably needs a look to make sure it fills #alarms with the text it is given.